The runtime-loaded module has no end-to-end test of its main job. Nothing checks that filling in the screen and pressing confirm writes the translation script. The test should pick Spanish, a start date of 01/11/2026, an items value of "0000" and a temporary output directory, then click confirm. It should then check three things: the only message shown is "Arquivo gerado com sucesso.", exactly one TRD_*.sql file is written, and that file holds the expected CRLF-terminated Spanish lines in the legacy single-byte encoding. The existing launch helper also fires before the screen is really up when loading does work first, so it needs to be reliable.

Today `launch` queues a `QTimer::singleShot(0, ...)` and then calls `module.iniProc()`. The lambda assumes that the first pass of the event loop is the modal one. It reads `*module.screen`, runs `whileShown` on the form and closes it. That holds for the simple screens the existing tests open. It breaks for a screen that does real work before it goes modal, such as talking to a server. If anything spins the event loop during that work, the zero-delay timer fires early. The screen pointer may still be null, or the form may be built but not visible or not the active modal widget.

One known source is the busy animation. `ActiveShowAvi` calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, and that also runs queued timers in the middle of the caller's work. I am changing it to `window->repaint()` so the window still paints at once without running the event loop. I will leave a comment saying why. That file then no longer needs `<QApplication>`. I am not relying on that fix alone, because other code could also spin the loop. `launch` should wait for the state it actually needs. A repeating 5 ms timer checks three things: the form exists, `isVisible()` is true, and `QApplication::activeModalWidget()` is that form. I considered a longer fixed delay, but it would only make the test flaky. `QTest::qWaitFor` cannot help either, because `iniProc` blocks. The poll timer is a local captured by reference. That is fine, since `launch` does not return until `iniProc` does. The timer stops before calling `whileShown`, so the callback never runs twice.

The new test needs a real server. It starts one, points the address option at it, and records dialogs with the scripted dialog service. It then finds the widgets by object name: `cbbIdioma`, `depDataIni`, `medItems`, `edtDiretorio` and `sbtConfirma`. It clicks confirm with `QTest::mouseClick`. I am unsure exactly what "0000" in the items field means to the screen; it probably sets no limit.

The test should check that exactly one dialog text appears and that exactly one file matches `TRD_*.sql`. It should check that the file has three CRLF sequences, the Spanish texts changed since 1 November 2026. It should also check that a value with embedded double quotes stays inside single quotes and that "ñ" is written as the single byte 0xF1. That last check pins down the encoding as well as the content.